Tests across several packages each define their own name for the shared line-capturing log writer: a local class, or aliases such as CaptureWriter and MemoryWriter, plus re-exports of the capture helper. Tests should use the shared testutil writer and capture helper directly, so log capture has one name and is set up one way everywhere.

In this test file, CaptureWriter is a local alias of testutil::LineWriter with a comment saying it captures the process-wide logger. RunLoopReportsEveryChange builds one with make_shared and then calls log::SetOutput(capture, "info") itself. Since testutil::CaptureLog exists, that two-step setup repeats what the helper already does. Elsewhere there is a hand-written writer class with its own mutex, and there are package headers that re-export CaptureWriter and CaptureLog. All of these are the same thing under different names. I call testutil::CaptureLog("info") and drop the alias, keeping the "info" level unchanged.

Other tests need the same cleanup. The snapshot simulator fixture drops its local class and types its member as shared_ptr to testutil::LineWriter. The stavelin and snapshots helper headers lose their aliases and re-exports, so their users include testutil.h and call testutil::CaptureLog. The cad LogCapture names LineWriter directly. One thing to check is that anything calling Contains on the old local class also works with LineWriter. Passing level strings such as "debug" keeps the levels the tests use today.